Blocks of one size from the line arena sit at a fixed stride, and every chunk lays them out the same way. With a stride such as a 256-byte line object, the same field of every line lands on only a fraction of a second-level cache's sets. A full scrollback, walked in order on each line feed, then misses the cache even though its working set would fit. Blocks of one size should spread evenly over the cache's sets, both within a chunk and across chunks, without noticeably reducing how many blocks a chunk holds.

Today `allocate` hands out a fresh slot at `slots() + fresh * slotBytes`, and `newChunk` sets `capacity` to `(chunkBytes - sizeof(Chunk)) / slotBytes`. Chunks come from `mapAlignedPages(chunkBytes, chunkBytes)`, so every chunk starts at the same aligned boundary. A given field of slot i therefore sits at the same address modulo the cache's set span in every chunk. When `slotBytes` shares factors of two with that span, slots only ever visit a subset of the sets. A 256-byte stride uses one set in four, and each new chunk piles onto the same ones. That explains the scrollback misses.

I could pad `slotBytes` to an odd number of granules, but that costs memory on every block and changes what `slotBytesFor` means. A random offset per chunk would also work, but it makes layouts nondeterministic and harder to test. Instead I group slots into runs that span one colour span (`colourBytes`, 128 KiB) and leave a one-granule gap after each run, so the next run is shifted by one set. On top of that, each chunk gets a starting offset, `firstSlot`, of up to `colours` (32) granules. It is derived from a per-size-class counter, `chunksMade`, multiplied by the chunk's approximate number of runs, so a new chunk starts roughly where the previous chunk's gaps left off rather than back at zero. The cost is one granule per run plus at most 31 granules at the front.

A new `slot(index)` helper owns the address arithmetic: first offset, plus index times stride, plus one granule per completed run. Capacity becomes the number of whole runs that fit in the usable bytes, plus as many slots of a partial run as still fit, capped at `slotsPerRun`, so the last slot still ends inside the chunk. The free list keeps real addresses, so reuse is unaffected. `newChunk` needs the serial as a parameter, and the header needs the two constants and the counter.

For edge cases: when `slotBytes` exceeds `colourBytes`, which `largestBlockBytes` of 256 KiB may allow depending on the chunk size, `slotsPerRun` clamps to 1 and every slot gets its own gap. I need to check that with the largest offset and gaps the capacity for the biggest class in a chunk still stays at least one. Any code that finds a block's chunk by masking its address also needs checking, though the slots stay within the chunk. `chunksMade` only ever grows, and the modulo keeps the offset in range.

The test should allocate ten thousand blocks each of 216, 1280, 3200 and 4800 bytes, covering line objects and rows of 80 and 200 columns. For each block, it counts which set the address one granule past the start falls on, modulo `colourBytes`. No set may hold more than twice the even share. It should skip in builds where the arena is not in use.